The zone grid tests are more fragmented than they need to be. Several tests repeat the same setup (open the window, choose PTZ mode, pick a paint zone) only to check one more thing that a neighbouring test could check in passing. Bodies are also broken up by blank lines that add nothing. I want the zone grid tests tightened so that related behaviour is checked in fewer, clearly named tests, with the same coverage: out-of-range paint zones, PTZ corner cells resisting press and drag, and strokes painting only normal cells until release.

Right now beforeFirstRedraw_captionsShowQuestionMark ends by opening the window and checking that cell 287 reads 'A'. The next test, selectPaintZoneOutOfRange_isIgnored, opens the window again before calling SelectPaintZone with kNoZone, 9 and -1. The first test already leaves an open window in exactly that state, so the second test's opening is redundant. I will fold the out-of-range selections onto the end of the first test and rename it beforeFirstRedraw_captionsShowQuestionMark_outOfRangePaintZoneIgnored so the name still says what a failure means.

The PTZ pair has the same kind of overlap. ptzCornerCells_ignorePressAndDrag opens, selects kPtz and paint zone 1. For each corner it presses and releases, then presses cell 100, drags onto the corner and releases. It checks the corner's caption and Day-bank value, and finally that cell 100 became 1 ('B'). strokeAcrossCornerAndNormalCells_paintsOnlyNormalCellsUntilRelease repeats the open and the PTZ selection with paint zone 2, then runs a stroke from cell 2 through 1, 25, 24, 48, 47. I will merge them into ptzStrokeAcrossCornerAndNormalCells_paintsOnlyNormalCellsUntilRelease using paint zone 2. The per-corner loop keeps the press and release plus the caption and Day-bank checks on every corner. It then flows into the stroke: the drag before any press, then the press at cell 2 and the drags. A short comment says corner cells ignore a press and a drag, and that a stroke paints the other cells it crosses until the release.

The trade-off is that the per-corner press-100-then-drag sequence and the check on cell 100 go away. I am relying on the stroke section to cover drag-onto-corner behaviour. That holds only if the stroke's path crosses a corner and the existing assertions check it, so I still need to look at the assertions after the loop over 1, 25, 24, 48, 47. If no corner is covered there, I should add a corner cell to the path and assert it keeps its zone. Switching the paint zone from 1 to 2 matters too. Any corner whose own zone equals the paint zone would make the unchanged check pass by accident. I need to confirm that no entry in kCorners holds zone 2 before I trust those assertions. There is also a smaller risk: the loop's presses and releases now run before the stroke, so leftover state from them would show up as a stroke failure. That is arguably worth having, because a release must fully end a stroke.

The same tidying goes across the other test files in this pass. There I drop blank lines inside bodies, merge the PAL and NTSC vertical-position tests, add a load-defaults and a Day/Night switcher test, and shorten a header comment. In this file I only remove the blank separator lines inside painting_writesOnlyActiveBankAndMarksModified, cellHoldingNine_keepsCaptionUnlessBlankedByMode and choosingPtz_erasesZonesEToHOutsideCorners. Their assertions stay as they are.

What the tests should pin down afterwards stays the same. Captions read '?' before the first redraw and 'A' after opening. Paint zones kNoZone, 9 and -1 are ignored. A press on a PTZ corner leaves both its caption and its Day-bank cell unchanged. A drag with no stroke in progress paints nothing. A stroke paints only the non-corner cells it crosses, and only until the release.